When something is pasted over a selection that runs from one block into another, such as from one paragraph into the next, across DIV blocks, from loose text into a DIV, or into a list item, the note should come out the way the browser engine's own paste leaves a plain page. The blocks join where the selection began and the rest stays as it was. This should hold for plain text, for HTML, and for the smiley's replacement of the selection, and one undo should restore the page. Plain text with tabs, for example from a text editor, should also keep its columns, with the tabs shown the way the page shows a typed tab.

The paste path has three entry points: the paste command, the engine's own Ctrl+V in the page, and pasteHtmlOverSelection, which the smiley uses; the test suite's kPastes already treats the first two as peers. The existing tests look at how a copy's source styling is stripped and how the page's style reaches pasted text. None of them pin down the shape the document takes when the selection crosses a block boundary. That case is where our own handling is most likely to drift from what the engine does, for example by leaving an empty block or splitting in the wrong place.

I don't want to guess the right result by hand, so the measure should be the engine itself. I'll keep a bare QWebEngineView as s_engine beside s_source and s_target, and delete and null it in the same teardown. A helper, enginesPaste, loads an empty page into it once, sets the body to the same HTML, turns designMode on, runs the same selection script, triggers QWebEnginePage::Paste, and waits until innerHTML differs from the starting body. Each case then carries its expected joined markup explicitly, and for the clipboard ways I also assert that the engine's paste gives the same string. If our output and the engine's ever disagree, the test says which one moved.

The cases cover these selections: paragraph to paragraph, DIV to DIV, a selection that swallows a whole middle paragraph, one that reaches the end of the second block, one that ends inside an italic run, bare body text into a DIV, and a paragraph into the first item of a list. The last should leave the list intact with a shortened first item. Each case runs three ways: text "X" through the paste command, "<b>X</b>" with a text fallback through Ctrl+V, and "<b>X</b>" through pasteHtmlOverSelection. For HTML I swap X for the bold form in the expected string. The smiley's way doesn't go through the clipboard, so it gets no engine comparison, only the expected markup. After every paste, a single Undo must give back exactly the body from before.

Tabs are the second gap. A typed tab in the page ends up as a span with white-space:pre, and pasted plain text should look the same. Then the columns survive and bodyTextUtf8 still reads back real tab characters. A run of two tabs should stay one span holding both, not two spans.

That ties into clean() in the script. It reads each element's inline style, filters out what only repeats the source page or the place, and removes the attribute if nothing is left. I suspect that when nothing is dropped, the attribute can still come back re-serialized, for instance as "white-space: pre;" instead of the "white-space:pre" the page writes for a typed tab. My fix is to record the original attribute text and the property count before filtering. If the count is unchanged afterwards, I write the original text back, so a style that is entirely the copy's own keeps its exact spelling. I'll keep the full rewrite only for styles that actually lost something.

The tab test should run through every way in kPastes. It pastes "col1\tcol2\t\tcol3" at a caret inside "xx yy" and expects the exact markup with the pre spans, plus the plain text with its tabs intact. A short qWait after waitForChange gives any follow-up cleanup time to settle before comparing.